When a slide change begins in the running show, the player allocates fresh full-size image buffers: the new moving slide's background, the transition's captures and its frame. At 1080p, touching that fresh memory costs noticeable time right when the change starts, so the first frames come late. Changes should start without that stall.

Today the MovingSlide constructor always makes a new RGB32 QImage the size of area.outer, and then fills it black and paints the slide. The player builds one of these at every change. Meanwhile the previous slide's background, which has the same size and format, is simply thrown away. The cost here is page-faulting new memory, not the drawing itself. So the cure is to reuse the old buffer rather than to paint less. I'll let the constructor take an optional recycled QImage and adopt it only when its size, format and device pixel ratio (1.0) all match. Otherwise it allocates as before. Because the buffer is filled black and fully repainted either way, whatever the old buffer held cannot leak through.

To hand a buffer over, the old slide needs takeBackground(). It moves background_ out and clears layers_ and picture_, so the old slide is not drawn again. The player keeps the result in a spare member, and the transition runner keeps its own buffers the same way. The test should first fill a taken buffer with garbage, then build a slide over it. It should check that the slide renders identically to one built fresh, and that the slide uses the same memory rather than a new allocation.